Saving a connection line at a zoom other than 100 % divides each coordinate back to zoom one. Because of rounding, a line can drift by a unit every time the file is saved. A line that only the zoom step has reshaped should store its exact 100 % points, so repeated saves leave it unchanged.

Today CConnectLineObj::Serialize writes the start and end points through ToZoomOne. WritePoints, a const member, also runs ToZoomOne on every route and tag point. Converting a float back to an int is lossy, so a line zoomed and then saved drifts by a unit. The object already holds a CZoomHome<CLineGeometry>, which can give back the 100 % geometry when nothing but zooming has touched the line. I am adding a private StoredGeometry() that returns that home geometry through HomeIfUnchanged(Geometry()). Only when the line was edited at that zoom does it fall back to dividing start, end, route and tags.

WritePoints then writes plain values and can become static. Serialize uses the start, end and route from StoredGeometry. SerializeRoute writes its tags. CBlockObj probably needs the same fix for its corner. I am also adding an unsaved CSerialNo, so that code such as the view's replay-pending set can tell this line apart from a later one created at the same address. A test should zoom a line, save it several times and check that the stored points match the 100 % originals exactly. It should also check that a line edited while zoomed still saves its divided coordinates.